A soldier's fighting stats are no longer meant to be exactly his own stats plus his specialist type's row, or else his suit's row. The Equipment suite still enforces that old rule, and the header comment for vnPLATMAN_GetUnitStats still promises it. Both should stop committing to that composition, so that the suite and the documented contract agree with how stats are now meant to work.

The Equipment suite has a test, HisStatsAddHisSpecialistOrElseHisSuit. It zeroes a suited soldier's own stats and expects vnPLATMAN_GetUnitStats to match, stat by stat, what vnPLATMAN_StatsFromAttributes gives for the suit's row. It then makes him a medic with vnPLATMAN_SetUnitType and expects the medic row's stats instead. The header comment says the same thing: his own stats plus his specialist type's row, else his suit's. That rule is what is being dropped, so the test now pins something we no longer promise. I'll shorten the header comment to "His seven stats as he fights", keeping only the part that still holds: 0, with out zeroed, when there is no soldier. I'll delete the test outright rather than rewrite its expectations.

I'm not writing a replacement assertion now, because the new composition is probably still being settled in the stats code. That code still needs a look to confirm it matches the shorter comment. I'd rather not lock in a guess. Other tests that depend on the suit's or specialist's row adding into the result may also need checking. The neighbouring ASuitIsWornByRankSexAndCampaign test covers vnPLATMAN_CanWearSuit, not stat composition, so it stays. Once the new rule is firm, a test should pin it down, including the null-soldier case that returns 0 with out zeroed.